After registration ends, each thread can keep up to 16 MB of scratch per slot, which adds up to a lot of idle memory across threads. Per-thread retained memory should stay small, around 10 MB, while common frames such as 320 x 240 still reuse buffers between calls rather than allocating each time.

Today ScratchBuffer keeps a per-thread buffer per slot whenever the requested size is within kKeptLimit, which is 2 << 20 doubles, or 16 MB a slot. The header comment calls this "a few hundred thousand pixels". Bigger requests get memory that lives for the call alone. With several slots per thread and several threads, memory held after registration is far more than the frames we care about keeping need. I'd rather lower the limit than add a release call or a trim hook. That keeps the design as the comment describes it: small frames stay allocation-free across the hundreds of calls per frame, and large frames hold nothing afterward.

The detector's six planes of a 320 x 240 frame come to 460 800 doubles. So 1 << 19 doubles (4 MB a slot) still covers them, and I'll update the comments to say "up to about 80 000 pixels" and explain the 4 MB figure. The unit test allocates a "large" buffer of 3 << 20 elements to show it is not kept. I'll shrink it to 1 << 20, which is still above the new limit. The test should keep checking three things: the large buffer is not the kept pointer, its last element is writable, and a later small request gets the same kept buffer back.